Opening or saving a large project needs much more memory than the project itself. Opening unpacks the whole file into a temporary image and then copies it into the records. Saving builds a full copy of the records before compressing it. On big projects this doubles peak memory and costs time. I want open and save to work without a second full-size copy. Behaviour must not change: the same refusals and messages for oversized, ragged, damaged or wrong-version files, a cleared project after any failed open, and byte-identical files on save.

Today openProject reads the packed file and calls unpack. That function checks the announced gzip length: the file must be gzip, within the size limit, non-zero, and a multiple of kRecordBytes. It then lets gunzipBounded allocate a QByteArray of that size and decompress into it. loadRecordImage checks the format markers in record 0 and copies each record into the project with memcpy at stride kRecordBytes. Saving runs the other way. recordImage sets the markers and the carried cells, allocates an image, copies every record into it, and saveRecordImage compresses that image. So each open and each save holds a buffer the size of the whole image next to the project's own records.

The records already sit one after another in the project, so they can be the buffer. When opening, I can decompress straight into &project.record(0) once the announced length has been judged. That requires a decompressor that writes into memory the caller supplies. The gzip helpers can gain a gunzipInto that takes a pointer and an exact size, and gunzipBounded can call it after its own resize, so both keep one decompression path. When saving, QByteArray::fromRawData over the records gives saveRecordImage a view instead of a copy. That only holds if nothing touches the records while the save runs, which is true because saveProject owns the call.

The contiguity assumption needs checking. I will add a static_assert that sizeof(PageRecord) equals kPageRecordSize. The old loops copied kPageRecordSize bytes at a stride of kRecordBytes, so I also need to confirm the two are equal. If they differ, the bulk copy would misplace records. The size limit checked before unpacking must also never exceed the room the project has for records, because decompression now writes straight into that storage. That bound still needs a look wherever the record storage is declared.

Decompressing in place means a damaged stream can leave half-written records behind. So openProject clears the project before unpacking and clears it again on any failure, including when the markers in record 0 turn out wrong after decompression. The marker test and the post-load fix-ups are the setting of LongA[60] and LongA[63] to 8 when zero, keepCarriedCells, and moving to the lowest page in use. I will put them in small helpers, hasFormatMarkers and finishLoading, so loadRecordImage and openProject share them. loadRecordImage stays for callers that hold an image, now with a single memcpy. Likewise prepareForSaving holds the marker and carried-cell writes for both recordImage and saveProject. recordImage can then build its QByteArray directly from the records.

gunzipInto must require exactly the announced number of bytes. If a stream holds more than announced, libdeflate reports insufficient space. If it holds fewer, or announces another length, the trailer check fails. Either way produced will not equal size, and the result is Damaged. The gzip-bomb guard is unchanged because the announced length is still refused before any writing. Wrong-version failures keep returning wrongVersionMessage unwrapped, as loadRecordImage already did.

Tests should pin down several things. A saved project must reopen so that recordImage of the loaded project equals the original. I will make the benchmarks fail fast on that too, so a broken round trip never gets timed. A truncated or corrupted file must fail with the damaged message and leave the project cleared. So must a file whose announced length is larger than its content. A file without the markers must give the wrong-version message and a cleared project. An oversized announced length must be refused before decompression starts.